Orvane GL journal import rejects valid fixed-width lines that contain a character outside the Basic Multilingual Plane, such as an emoji in a tag. Those lines also report a wrong length, and they can slice fields in the wrong place. Record length and column boundaries should be counted in characters as a reader sees them, not UTF-16 units. Quoted values in error messages must also never end halfway through such a character.

Today SplitGLFixedLine compares line.size() against GLFixedLineLength and cuts each field with line.mid(FixedStart[i], FixedWidth[i]). Both work in UTF-16 units. An emoji is a surrogate pair, so a line with one emoji is 88 units and is rejected as the wrong length. A line padded to 87 units is really shorter, and every column after the emoji shifts or splits a pair. Quoted has the same flaw: text.left(MaxQuotedLength) can leave a lone high surrogate before the "...".

I'll use the shared CharacterOffsets helper, which gives the UTF-16 offset of each code point plus the total size. From it the character count is at.size() - 1, and each field runs from at[start] to at[start + width]. A lone surrogate counts as one character, so malformed input still splits predictably. The error message now reports the character count. Quoted switches to ShortenedText, which stops on a character boundary. The journal-export code has an identical Quoted and changes the same way. Reading the fixed-width columns as UTF-32 would also work, but it costs a conversion and every field would need re-encoding. The new test must build a line with two emoji and check three things: it splits with fields 2, 5 and 7 intact, parsing yields the tag with the emoji, and chopping two units reports "got 85".